On the GTK desktop backend, screen readers and other accessibility tools see each window's drawing surface as a blank drawing area with no content. The document shown in the window should be exposed to assistive technology, so users who rely on it can read and navigate the content.

Right now GtkDesktop::CreateWidgets makes each window's content widget with gtk_drawing_area_new(). It then marks that widget app-paintable and puts it inside a GtkOverlay. A plain drawing area hands ATK a generic accessible object that knows nothing about what we draw into it. So the one widget holding the document says nothing to a screen reader. The overlay and window chrome around it add no text of their own.

I'll swap that call for a small factory, NewDocumentArea(this, hwnd), in a new GTK accessible unit. The widget it returns should still behave like a drawing area, so app-paintable, overlay nesting and signal wiring keep working. Its accessible, though, is backed by the document for that hwnd, and it needs the desktop and the handle to look up content later. I prefer this to building a separate accessible and attaching it after the fact with a relation. Keeping one widget means GTK's focus and hierarchy handling line up with what ATK reports. The factory must cope with a window whose document is not ready yet or that closes while ATK still holds a reference. Tests should check that the area's accessible reports the document's text and role. They should also check that painting and the overlay still behave as before.